In the Tools menu, "Options . . ." comes before "Convert from Pelmar 3", so the settings entry sits in the middle of the menu. Options should be the last item in Tools, where users expect settings to be. A continuation line in the import/export menu hookup is also misaligned and should follow the project's formatting.

buildActions declares menu actions in one table, each row carrying a category such as "Tools" or "Help". Menus are probably filled from actions_.category(...), which likely keeps table order; I still need to check that. So the Tools order comes straight from the table, and today SystemConfiguration is declared before the ConvertLoad row. The simplest fix is to move the SystemConfiguration row after ConvertLoad, leaving the aLocationsMaster row before both and Help starting at aGettingStarted. I don't want to special-case Options while building the menus, because that splits ordering across two places when the table already expresses it. Each row keeps its object name, text, icon, key and handler, and the SystemConfiguration pointer is still bound, so only position changes.

The other edit is whitespace: in buildMenus, the continuation line passing kind and this to ImportTable/ExportTable gets one more space so it lines up under the opening parenthesis, matching the reformatting elsewhere. A test should pin down that the last action in the Tools menu has the object name "SystemConfiguration" and comes right after "ConvertLoad". It should check by object name because ConvertLoad has no member pointer.